ostrelctl now records tampering with write-protected items alongside denied opens and execs, and the daemon counts these events. The usage text from `ostrelctl` still describes `status` and `log` as covering only denials. Users reading the help will not know these commands report tampering too. The help should describe what each command actually reports.

CtlUsage returns one fixed help string. Its status line lists "daemon state, item, paused and denial counts". Its log line lists "the recorded denied opens and execs, oldest first". Both commands now also carry tampering with write-protected items, so both descriptions undersell them. The only thing to change is the wording. Command names and options stay the same: status keeps [--json], and log keeps [--json] and [--since TIME].

The status line still fits within the column layout with "paused, denial and tampering counts". The longer log description does not fit on one line. I break it onto a continuation line indented to the description column, the same way the TIME explanation already continues beneath it. "Oldest first" moves to that continuation line. The TIME line stays unchanged right after it. The code that actually reports tampering in status and log probably still needs a look in other files. If a test compares the usage text exactly, it should be updated to match the new lines and their alignment.